In the edge-code window test, a grid cell that differs from the expected chart does not say which end issue ("2999999", "99999999999" or "1e30") produced it. Only some assertions carry that value. Every failure in the loop should name its end value, and the cell-by-cell grid comparison should stop being written out by hand.

Right now the loop tags the empty-boxes check and the two size checks with "<< end". The nested loop over 32 rows and 18 columns calls EXPECT_EQ on textMatrix without that tag. A cell mismatch therefore does not say which of the three end values caused it. I want SCOPED_TRACE(end) at the top of each pass, so every assertion inside, including any in a helper, reports the value. With the trace in place, the per-line "<< end" tags are redundant and can go.

For the cells I plan to call testing::expectSameGrid(w->grid, expected) rather than keep the hand-written double loop. I still need to confirm that the helper, probably in support/grid_compare.h, compares every cell and reports which one differs. I am keeping the ASSERT_EQ checks on 32 rows and 18 columns ahead of it, so a wrong size stops the test before any cell is compared. The test's behaviour should stay the same: each of the three end values must give no message box and the same grid as the expected chart.